When the office renders a slide, it sometimes drops pictures without reporting anything. Very large embedded images it cannot load for lack of memory come out as plain background, and the slide image looks normal. A deck converted this way quietly loses content. The conversion should notice when a large embedded picture's place on the rendered slide shows only the slide's background colour, and should fail instead of returning an incomplete slide. Linked pictures that were deliberately not followed are not an error.

This file already knows the office's BMP output: completeOfficeBmp fixes up the header after the office writes it, so I know the pixel data begins at offset 54 as 24-bit rows padded to four bytes and stored bottom-up. The rendering side is probably going to collect large embedded pictures on each slide as areas in fractions of the page. Here I need a check that reads the rendered BMP and reports which of those areas came out blank.

I read the whole pixel block with pread from offset 54. If it is short I throw WriteError, because a truncated image is a failure in its own right. I use the top-left corner as the background colour. Sampling the picture's full rectangle would catch antialiased edges and any overlapping frames, so I test only its central half in each direction. The area counts as blank only if every pixel there equals the background exactly. A real photo will almost never be one flat colour across that region, so I accept that a picture which genuinely matches the background would be flagged.

I clamp the fractions into pixel range so that areas partly off the page still map to real pixels, and I skip an area whose window turns out empty. An empty list or a zero-sized image returns -1. The function returns the index of the first blank area, so requireSlideWhole can name the slide and picture. Tests should cover a flat window matching the corner, which must be reported, and a single differing pixel, which must not be. They should also check bottom-up row order with an asymmetric image, the padding for widths that are not multiples of four, and a truncated file throwing.